The `tallion db` command today offers only `init` and `add-station`. There is no way for an operator to compare a station's log file with the lines already in the plant database and repair the gap when the two have drifted apart. We want a `tallion db resync --connection CONNINFO --station NAME LOG` subcommand that does this comparison and mends the difference. Its usage text should also appear in the db help.

At present `RunDbCommand` reads the second argument. It accepts `init` and otherwise requires `add-station`. Anything else, including `--help`, prints `kDbUsage`: to `out` when `--help` was given, otherwise to `err`. I want resync as its own entry point, `RunResyncCommand`, in a new `database/ResyncCommand.h`. It gets `arguments.mid(1)`, so the subcommand parses its own options. The alternative is to fold it into the init/add-station branch. I reject that because that branch is built around the `init` boolean and a fixed set of options, and resync also takes a positional LOG argument.

The check for resync has to come before the `!init && != add-station` guard, or the guard rejects it. The usage text gains the resync line and a sentence saying what it does. Other code changes with it. `ReconcileWith` now takes the station the rows were sent under. The publisher falls back to its own name when `ReconcileNeeded` gives an empty station. The journal also tells the operator when a damaged, missing journal forces a comparison. Tests should pin three things: `db resync` reaches the new handler, the usage lists it, and a reconciliation with an explicit station name matches rows under that name.